When one of the demo's outputs fails while the run is going, such as a log file that cannot be written or a network target that drops, the error escapes the run. The run skips its own "Stopped" report, and the error reaches the host with whatever text the exception carried. That text may not say which output failed, and an error that is not a standard exception goes unhandled. A failure in a worker thread also still ends with a "Transformed … items" line as if the step had finished. Any failure should stop the run cleanly, name its cause, and exit with status 1. An interrupt should still give 130.

Today `CDemoRun::Run` logs two opening messages, runs `_Load`, `_Transform` and `_WriteOut` while no stop is requested, and then either warns and returns false or writes the summary and returns true. Each of those logger calls fans out to every attached visualizer. So an output that throws on a message throws straight out of `Run`. The "Stopped:" warning is never written, and `main` handles the error in its own catch, which only knows `std::exception` and prints `what()`. Worker threads already turn their errors into `RequestStop`, but they also catch only `std::exception`. After they fail, `_Transform` still announces "Transformed %1% items, %2% warnings", which is misleading.

I want one path for every failure: record it with `RequestStop`, let the run see `IsStopRequested`, and let `main` decide the exit status from `GetFailure()`. So I wrap the whole body of `Run`, from the opening messages through the summary, in a try with a catch-all that calls `RequestStop(DescribeCurrentError())`. `DescribeCurrentError` comes from the new failure header, so exceptions of any type get a description. Outputs are being wrapped so that a failing one names itself. My catch-all is there for everything else. I expect `RequestStop` keeps the first reason it is given, so the named reason wins, but I should check that it really behaves that way.

I could rethrow after recording, or let `main` alone catch. I prefer returning false. With a false return, `main` still calls `outputs.Close()` in its normal order, and the run's own closing warning gets a chance to be written. The warning itself goes through the same logger and may hit the same broken output, so it gets its own try that records the error and moves on. `Run` then returns false on every stopped path and true only when nothing requested a stop. If the summary message throws after all three steps succeed, the run now counts as stopped rather than as an escaped error. In `_Transform`, I print the count only when no stop was requested.

Other files move with this. `main` catches everything, records it the same way, and computes the status afterwards: 1 when a failure is recorded, otherwise 0 for completed or 130 for interrupted. The layer destructor and the worker thread body switch to catch-all with `DescribeCurrentError`. `COutputs` builds each visualizer through a named wrapper, throws a named `std::runtime_error` when construction fails, and keeps a weak reference to the logger so `Close` can detach a failing output without raising. I still need to check that `Close` really raises nothing, because `main` now relies on it.

A test should pin down several things. An output that throws while writing a message should give exit status 1 and one stderr line naming that output, and the stopped run should not print the summary. A thrown non-standard exception should be described rather than terminating the process. After a worker throws, no "Transformed" line should appear. A plain interrupt should still give "Interrupted: stopped after the current step" and status 130. A failure while writing the "Stopped" warning itself should still end with status 1.